The "Start-up State" menu command does nothing useful today. There is no way to choose which parts of the window's state carry over to the next start: the window's place and size, the work and pen colours, the tool colours, the path colours and the background colour. I want a dialog, in English or Japanese, that shows the current choices and keeps what the user picks.

The work-command dispatcher has entries for pitch, work definition, control point and the offset editors, but nothing handles kStartupState. Meanwhile app.settings.save already holds the flags for what gets kept: display, workColor, toolColor, lineColor and background. In the dialogs file I'll add a small StartupDialog next to PointDialog. It takes a copy of the SaveSettings, shows five check boxes ticked wherever the stored value is non-zero, and ends with the usual OkCancel row. Its Value() starts from the stored copy and overwrites only those five fields with 1 or 0. Any other fields in SaveSettings pass through unchanged, and values other than 0 or 1 come back normalised. The labels are parallel English and Japanese arrays indexed together with the values, so their order has to match the check boxes.

In the dispatcher, the new case runs the dialog and assigns the result to app.settings.save only when the user accepts. Unlike the specified point, this doesn't write to the settings file straight away; the flags are presumably saved with the rest of the settings later. A Box(i) accessor exposes the check boxes so a test can tick box 0, accept, and check that settings.save.display becomes 1.